The SDL audio output does effect-voice mixing and limiting itself, under its own lock, and the limiter sits inside the `sdl` namespace. That ties the mixing and the limiter to SDL. The limiter should be usable without the SDL qualification, and the audible output (ceiling, levels, latency) must stay exactly as it is.

Today the SDL output class holds the voice list, the float sum buffer, the pan and effect gain, a mutex shared with the mixer thread, and a `Limiter`. Its `MixEffects` callback sums the voices and runs them through the limiter. Music ownership is a bare public `currentMusic` pointer. None of this mixing depends on SDL. Only the post-mix hook does. I'll move the voice mixing into a separate mixer object that the output owns. The SDL class then keeps only the device, the loaded effects, a `PostMix` hook and the music slot. Callers take and leave the slot through methods instead of writing a public field, so the stream that loses the slot can be told. `ChannelCount` asks the mixer for its voice count.

The `Limiter` moves out of `sdl`. Tests that name `sdl::Limiter::kCeiling` and the session test's `sdl::Limiter::Delay()` then refer to it unqualified. They probably reach it through the new mixer header and may need their includes checked. No behaviour should change. The existing tests already pin it down: sums above full scale are held at the ceiling and then released, levels follow the setting down to -96 dB with the full-scale case at the ceiling, and session alignment uses the limiter delay.